Stopping the controller while a session restore is still in progress can hang when the restored sources point at files that never finish reading, such as a named pipe with no writer or /dev/zero. Closing a session or the plugin should not freeze, so stop() must return promptly even then.

Restoring a session with hasResult false probably makes the controller open and read each source path on a worker. A FIFO with no writer blocks at open, and /dev/zero never reaches end of file. stop() probably waits for that worker and so waits on those reads. The existing HostilePathsAreUnavailableAtOnce test covers reporting such paths as unavailable, not shutting down while the restore is still running. I want the restore work to notice a stop request, or at least not hold stop behind a blocking read. A timeout in stop that leaves the worker running would hide the problem rather than end it, so I'd rather not do that.

The test builds a valid envelope. It takes a real imported state and makes 16 copies of its first source. It alternates the paths between a fresh FIFO and /dev/zero and recomputes the analysis so the envelope is consistent. It then calls restore and immediately stop on a fresh controller, and it pins stop's duration below two seconds.